On systems without Tahoma, the main window falls back to some other sans-serif font. That font is often wider, so labels spill over or get clipped before the fields they sit beside in the fixed layout. The checkboxes also look out of place against the window's custom colours, with white labels on the dark background. The window should lay out cleanly wherever Tahoma is missing, and the checkboxes should match the rest of the styling.

Right now the TFormMain constructor builds QFont("Tahoma") at point size 8 with a SansSerif style hint. The window has a fixed size of kMainWidth by kMainHeight, and the controls sit at fixed coordinates that were measured with Tahoma. When Tahoma is absent, Qt substitutes whatever the platform offers, and that font is often wider. Labels then run into the fields next to them. I want an ordered fallback chain instead: Tahoma, then Liberation Sans, then Arial, using setFamilies. After that I check QFontInfo to see which family actually resolved. Liberation Sans is metric-compatible enough that I leave it alone. For anything else I set the stretch to SemiCondensed. Another option is to scale the point size down, but that would change line heights too, and the vertical spacing is fine. Stretch only narrows horizontally. One caveat is that stretch does nothing if the resolved font has no condensed variant and the platform cannot synthesize one, so this is best effort.

The checkboxes get the default platform indicator. Against the dark form with white label text, it probably looks foreign. CreateControls already sets one stylesheet, so I add QCheckBox::indicator rules there: a small bordered box, a highlighted fill when checked, and muted colours when disabled, so disabled options stay readable. A test should pin down the family that gets resolved and confirm that stretch is applied only when that family is not Tahoma or Liberation Sans.